Today a script can start a program through the shell and wait for it, but only one program at a time. The call blocks until that program ends, times out, or a stop arrives. A thread that wants several programs running at once cannot do it. It cannot wait for whichever one finishes first, read each exit code, end one that overruns, or close them itself. That capability is wanted, along with reliable behaviour when a worker is asked to stop during a start or a wait.

The only shell command that waits today is ExecuteShellVerbAndWait. It calls ShellExecuteExA, keeps hProcess to itself, waits on it with WaitForObjectOrStop, reads the exit code, and closes the handle. The handle never reaches the caller, so one thread can hold exactly one program. To support several, the start has to hand over a handle. Waiting, reading the exit code, ending the program and closing the handle then each become separate calls: StartProgram, WaitForPrograms, ProgramExitCode, EndProgram and CloseProgram. The result codes get their own ProgramStartResult enum with not started, started and unwaitable.

I'll factor the start into a shared StartWithShell, so that ExecuteShellVerbAndWait keeps its existing results on top of it. There are two stop cases. A stop requested before the call meets ThreadSafePoint and starts nothing. A stop during the start must not cut ShellExecuteExA off, because the shell and the loader hold process-wide locks, so the start runs inside a StopDeferral. The process handle is registered with HoldWorkerHandle, so a stopped worker's handles are closed for it. CloseStarted releases it again. Handles cross the interface as 32-bit ints, sign-extended back into a HANDLE.

Edge cases: the handle variable is written only on success and holds 0 otherwise. WaitForPrograms returns -3 for a bad handle, zero handles or more than 63, and -1 on timeout. A negative or omitted limit means no limit. It is a safe point, and the programs keep running after the worker ends. CloseProgram ignores 0. Tests should pin down that a stop waits out a deferred stretch and then ends the worker at its next safe point. They should also check that handles the worker held are closed afterwards.